The ledger helpers that check whether a company's previous fiscal year is open, `PreviousYearOpenCompany` and `NoPreviousYearOpen`, currently read an implicit global connection and company. Much of the surrounding code already passes an explicit ledger context (connection plus company id), but these two still do not, so callers cannot say which ledger they mean. They should take the same context as the other ledger operations. The tests for previous-year open/return and backup restore need to keep passing when they supply the current context explicitly. Their behaviour and results must not change.

In this test file every call to `PreviousYearOpenCompany()` and `NoPreviousYearOpen()` is made with no arguments. That means the helpers find the connection and company on their own, probably through `gcnKaikei` and `TheSession()`. Meanwhile the production code around them is moving to `LedgerContext`. `openPreviousYear` now calls `CurrentPeriodOf(ctx.forCompany(cid))`, `CurrentCompanyFolderName(ctx, companyName)` and `UpdateTukiSimebi(ctx, ...)`. `returnToCurrentYear` switches company through `SwitchCompany(caller.forCompany(...))` and keeps the result on the caller's context. Other tests have the same shape: `GetSiwakeData(ctx(), ...)`, `CreateDayVouchersThrough(ctx(), ...)`, `ResetCompanyData(ctx())`, `WriteSiMeisaiTable(ctx(), ...)`. The previous-year query helpers are among the last to read global state, and their signatures are changing to take a `LedgerContext`. This file has to follow.

I need to pick what to pass. The test already builds contexts by hand in one place: `RestoreBackupSet(LedgerContext(gcnKaikei, TheSession().cid()), ...)`. I could write that same construction at every call. But the assertions here ask about the program's state as it stands after a switch or restore, so the context has to reflect the session at the moment of the check, not at test setup. `CurrentLedgerContext()` builds exactly that. It also keeps each call short, and the intent reads as "the current ledger", which is what the old no-argument call meant. I will still double-check that it reads `TheSession().cid()` at the time it is called and does not cache anything. Several checks come right after `SwitchSession({.nowYear = false})` or after a restore that may change the company. A stale cid there would give false results, especially in the test where `TheSession().cid()` is compared to `kCid` just before the call.

Edge cases stay the same as before. The `dump()` helper formats `value_or("<failed>")`, so a failed read still shows up as a distinct line and is never mistaken for "none open". The assertions keep separating three results: `std::optional<QString>(kCid)` when the previous year is open, an empty string when no year is open, and `nullopt` on failure. The rollback tests compare `dump()` before and after. Because `dump()` itself now passes the context, both snapshots use the same code path, and the comparison stays valid.

Beyond this file, the helper declarations and definitions must change. So must every production caller, probably the year-switch screen and whatever checks the open state at startup or before a backup. `NoPreviousYearOpen` is likely built on `PreviousYearOpenCompany`, and it should pass its context through instead of rebuilding one. I also want the helper to use `ctx.cn` for its query and not quietly fall back to `gcnKaikei`. Otherwise the new parameter would mean nothing.

The tests already pin the behaviour I care about. After opening the previous year, the helper reports `kCid` and `WK_COMPANY` shows the earlier period. After returning, it reports an empty string and the schema equals `schemaBefore`. After a failure in either direction, `dump()` is unchanged and the open state matches what it was before. After an interrupted session is recovered, it reports an empty string with the current year restored. After restoring a backup set taken while the previous year was open, `NoPreviousYearOpen` is true.

Nothing in the assertions changes: not the expected values, not the messages, not the queries. Only the way the helpers are reached changes. If any of these tests fail afterwards, the signature change has changed behaviour, and the fix belongs in the helper, not in the test.